The first time the Explore window opens and no saved size or position exists for it, it appears wherever the window system puts it, which can be on top of the clock strip. It should open beside the strip on the strip's screen, so the clocks stay visible.

Today both Details1Click and FormDblClick open Explore the same way: they set ExploreShown, call ExploreDlg->ShowWindow() and refresh the clocks. Nothing positions the window first. When the settings hold no width for it (settings_.exploreW <= 0), it has no place of its own, so it can land over the strip. PlaceBesideStrip already does this job for dialogs. ExploreDlg is held as an ExploreView, though, so the strip cannot reach the widget. I'll add a virtual Window() accessor that returns nullptr by default, and have the Qt dialog return itself.

Both call sites then go through a single ShowExplore() helper. It places the window only when no saved place exists and Explore has not yet been shown in this run, tracked by a new exploreEverShown_ member. That way a window the user moved, then hid, reopens where they left it and is not pulled back to the strip. A test should check that the first opening with no saved place lands beside the strip, and that a later reopen keeps its place.